The fixed header of a saved project file carries many numbers: checksums, object start and end, flash size, flags and more, each at a set offset with zero bytes in between. No test checks that each number lands at its exact offset and width, or that the gaps stay zero. Writer and reader each encode this layout separately, so a field can drift without notice and older tools would then misread files. I want the whole numeric layout of the header pinned down by a test.

Today the writer and the reader each walk the header with their own sequence of calls, the reader through helpers like GetDWordInto. The offsets are implied by call order rather than stated anywhere. If one side gains, drops or reorders a field, the two can still agree with each other in a round trip while the bytes on disk move. I plan to describe the header from offset 6 up to the mask table as one list of rows, each with an offset, a width and either a number or a keyed text. Both sides walk that list, which names the mask table's start as PrjMaskOffset, 354. A round-trip test cannot catch a shared mistake, so I also need a test that reads raw bytes at known positions.

The test uses Parts[3], the S12Z part, because every range value there is non-zero. A field that is missing or zeroed then cannot pass by accident. I set ProjectFlags to 0x5C and write with version 0x16. Then I decode each number little-endian at its offset with its exact width. The widths matter: 262 and 322 are two bytes and 304 is one, so a field written too wide would spill into its neighbour.

The gap checks cover the zero spans: 92–123, 136–155, 168–215, 256–257, 264–279, 288–303, the single byte 305, and 328 up to 353 just before the mask table. The other texts are masked, and the digest text at 216 is free-form, so I leave them out of this test.